The binary property list writer can only take whole plist nodes, arrays and dictionaries, so callers cannot write a string, data, integer or UID directly. Its string encoding also writes ASCII text that holds a NUL as bytes, and readers cut such text short. Callers should be able to write these scalars straight from Qt values, each distinct value stored once. Strings with a NUL must survive intact, and unsigned integers of 2^63 and above must not read back as negative.

Today BinaryPropertyListWriter offers addNode, addArray and addDictionary. Scalars go through the private addScalar, which dedups by encoded bytes in m_scalars. To write a single string or integer, a caller has to build a libplist node and free it. That is clumsy, and it is also how the test archives get built, for example one with a key like "k\0é". encodeString treats any text below 0x80 as ASCII, NUL included, so a NUL inside an otherwise ASCII string goes out as raw bytes that readers take as a C string. I am excluding NUL from the ASCII test, so such text goes out as UTF-16 instead.

I am adding public addString, addData, addInteger, addUnsignedInteger and addUid, built on the same encoders so that dedup still holds across them and addNode. An unsigned value within qint64 range reuses addInteger. A larger one is written as a 16-byte integer whose high 8 bytes are zero, so that no reader takes it for a negative number. A negative signed value takes 8 bytes. Dictionary keys repeat constantly, so m_keys caches the index for each key string and saves re-encoding it, and m_uids does the same for UIDs by value. Tests should check that a NUL-bearing key reads back whole, that a value of 2^63 or more reads back unsigned, and that equal values share one index.